Today the notice store keeps whatever value it is handed. A huge notice from the service, or a huge reply value, ends up whole in the settings file, so one bad fetch can bloat it by megabytes. The store should keep only a bounded length of each value, and the notice body either program accepts should have a bound too. A cut must never land in the middle of a GBK character, because a split character turns into garbage text.

Right now NoticeStore::Write passes the value straight to ini_.WriteString. StorePairs probably writes through the same path, so a multi-megabyte Noticecontent goes to disk intact. I'm putting one cap on stored values in the header and one free function, StoredValue, that Write calls. That way every caller, StorePairs included, gets cut in one place, with no length check at each call site. A plain substr at the cap could end on the lead byte of a two-byte GBK character. So I walk the value with gbk::CharLen and stop before the first character that would go past the cap. Values at or under the cap come back unchanged.

I also need a notice-body limit that both the updater and the main program's GetBytes can share, so it lives here as well. Tests should cover these cases:
- a short value;
- a value exactly at the cap;
- a value one byte over;
- a value whose character straddles the cap, which should keep cap minus one bytes;
- a value of whole characters.

Each case should round-trip through Save and Load, and the file should stay small.